When the daemon reloads its configuration and a newly protected volume is added, one failed reply while setting that volume up makes Start throw. A failed Start ends the running daemon, and the files it has already queued never get scanned. A transient failure is enough to trigger this: a refused epoch listing, a refused event-list reset, or a start whose reply is lost. A single failed reply should not take the daemon down. The joining volume should still be set up, the failure should be logged, and files written on it afterwards should be queued as usual.

Today AddVolume, for a name that was not in the previous list, calls NssVolume::Create once and pushes the result onto m_volumes. Any exception from Create goes straight out of Start. The header comment says a volume that cannot be made throws, that every volume then stays in the list, and that no thread is started. At first start that is acceptable, but at a reload it ends a daemon that already holds queued work. The trigger can be as small as one busy reply to listEpochs, resetEventList or startEventEpoch.

I retry Create in AddVolume itself, up to a fixed number of attempts. I add a new constant, kMakeAttempts, set to 3, next to kLastPasses. Each failed attempt but the last writes one ERROR line, "Can`t add <name> to protection list: <what>; trying again". The last failure is rethrown, so a volume that really cannot be made still fails Start as documented. Retrying inside Start is simpler than catching the failure in the caller and keeping a half-built volume around. It also loses no event, because nothing on the volume is followed before Create succeeds.

The lost-reply case needs care. If startEventEpoch was carried out but its reply was lost, a second Create must cope with an epoch that already exists. I expect it resets or lists first, but that still needs a check against NssVolume. The header comment on Start has to describe the retries and the three-attempt limit. The test covers each of the three faults on a joining VOL2. It checks that Start does not throw, that no injected rule is left pending, and that exactly one ERROR line is written. It then writes a file on VOL2 and checks that the file is queued on the next pass.